Each time the store checks whether the file has changed, aktuelleVersion runs its own read transaction with PRAGMA data_version. That happens on every lookup, even when nothing has been committed, and the cost adds up on a hot path. When the file is in WAL mode, the engine already keeps shared state that every commit updates. The check should then answer without a read transaction as long as no connection or process has committed since the last read. Changes from other processes must still be seen, and files not in WAL mode must keep working as they do now.

Right now aktuelleVersion prepares the data_version statement through bereiteVersion, runs it with fuehreAus, and returns version(). So every call costs a full read transaction, with locking and file access, even when the answer is the same as last time. Callers use this to decide whether cached state is stale, so in the common case the work is wasted.

In WAL mode every commit by any connection rewrites the WAL index header in shared memory: the change counter, and the frame count or salts. If the 48-byte header matches the one I saw just before the last version read, nothing has been committed since, and I can return the stored version. I read the header before reading the version, never after. If a commit lands between the two reads, the stored header is older than the version, so the next check sees a different header and reads again. The opposite order could pair a new header with an old version, and that would be wrong.

To reach the header I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call xShmMap on region 0 with bExtend set to 0. A writer stores the second copy of the header first and the first copy last. So I read the first copy, put an acquire fence, then read the second copy, and accept the header only if the two match and the isInit byte at offset 12 is set. I treat SQLITE_READONLY from xShmMap as usable, since read-only connections map the index that way. This goes below the public API, so the alternative would be to drop the shortcut. That would throw away the whole gain, so I keep every path to it guarded. If the io methods are below version 2, xShmMap is missing, the map fails, or the copies differ, the code falls back to the pragma.

A new pruefeWalIndex decides once, after open, whether the shortcut can be used. It runs PRAGMA schema_version first, so the engine has already mapped its index. I don't want xShmMap to create an index behind the engine's back. Then it asks PRAGMA journal_mode as the engine actually runs it. A read-only connection may see another mode, and an immutable file has no shared memory at all. If the mode is not wal, I leave the shortcut off. If the connection leaves WAL mode later, the WAL is closed and the pointer that SQLITE_FCNTL_JOURNAL_POINTER returns changes. So I remember that pointer and, on every header read, refuse unless it is still the same. Any Fehler from these pragmas just disables the shortcut, because the function is noexcept.

The header file needs the WalKopf array type, and it needs members for the file, the journal pointer, the stored header, a valid flag and the cached version. schliesse has to clear the pointers and the valid flag so that a reopened connection starts fresh. The cached header only counts as valid when the header was readable and the version is not negative. Whoever opens the file still has to call pruefeWalIndex once it is open, and I need to check where that call goes.

Tests should count how many times data_version is stepped through the Naht seam. Repeated checks on an unchanged WAL file should run the pragma once and then not again. A commit from another process must still show up at the next lookup. So must a raw connection that changes the file outside the store, including one that switches the journal mode. A file in rollback-journal mode should keep reading the version every time.